The test code has grown verbose. Table-driven cases declare one-off anonymous structs just to hold their rows, and the D-Bus test's call helper spreads a single "answered and settled" check over two expectations, with its explanation buried inside. The tests should read more compactly without changing what they check.

Today the call helper sends the request, expects it to finish within the 5000 ms wait, then sends a Properties Get of Identity on kRoot and expects that to finish too. The second call is a barrier: the bridge runs its queued work before taking the next call, so an answered Get means the first request was made and earlier signals have arrived. If the first call times out, the helper still sends the barrier and waits again, producing a second failure for one fault. Joining both waits with && into one expectation removes that: the barrier is only sent once the first call has finished. The comment describes the helper's contract, so it belongs above the function. The direct QTest include also goes. QTest::qWaitFor is still used in finished(), so it probably reaches this file through another header, and I need to check that it still builds.

The same tidy-up applies to the table tests elsewhere. The PlaylistSearch, poll-period and profile cases replace their local structs with std::tuple rows and unpack them with structured bindings in the loop. The field names stay readable at the point of use, and the row literals stay the same. Each table's values and checks have to stay exactly as they are, so the existing assertions keep pinning the same behaviour.